The source is not laid out the way the project's formatter wants it. Several packed enums, switch cases, include orders and over-long lines differ from what the formatter would produce. Bring these files into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the EntryPoint enum packs its values onto three lines, ordered to match MPEGDLL_ENTRY_POINT_NAMES and ending in Count, which feeds kEntryPointCount. Elsewhere, formatting is uneven in a few ways. Some short switch cases span several lines while others sit on one. The signal.h include is out of alphabetical order. A few printf and lambda lines run past the column limit. The macro continuation backslashes are aligned to a narrower width. The likely cause is that these files were edited without running the formatter against its current configuration.

I'll just run the formatter and keep what it produces rather than hand-tune each spot, so the result is reproducible. In this enum that means one enumerator per line. The order of the values must stay exactly the same, because binding relies on it matching the names macro, and Count must stay last. The other files change only in whitespace, line breaks and include order. Nothing semantic should move. A test needs nothing new: the existing build and tests should pass unchanged, and a formatter check should now report no differences.